The full signalling data set used by the every-dialog round-trip test has no channel for the alarm's emergency use, and its PTT ID begin and end entries do not vary enough. Dialogs that touch these values are therefore barely checked for leaving the data unchanged. The set should cover both.

Today FullSignallingDataSet fills channels in a loop, one per id, with the 5-tone PTT ID mode cycling. Nothing is added for the alarm's emergency channel, so that reference probably points at nothing useful when the alarm dialog opens and closes. I'll append one more channel after the loop with SampleChannel(200, "017399375") and bump ChannelCount the same way the loop does. I still need to check that ChannelCount stays within the Channels array.

For the PTT IDs, the begin entry currently holds a 24-character cycle of digits, and the end entry holds the short "54321A". I'll swap their character: the begin gets the short "E6E7890", which includes the letter E, and the end gets the long cycle starting at offset 3. That way each slot sees both a short mixed code and a long digit run across the data sets. The harness now handles a refused OK and takes whole-area normalisations from the actual data, so the test should pin down that every dialog still leaves this richer set as it was, apart from the listed normalisations.